The camber frames' plot routines can only draw onto a real wxDC. CamberPaint always wraps the DC in a wx painter, so a test cannot hand in a recording or measuring painter and check what a plot draws: its axes, its texts and their placement, its curves and markers. The pressure and camber plots of the pressure frame, and those of the other camber frames, should be able to draw onto any plot painter. On-screen drawing must look exactly as it does today.

Today DrawPressurePlot and DrawCamberPlot in CamberPressureFrame take a wxDC and pass it to CamberPaint. CamberPaint builds a luvo::WxPlotPainter from that DC and wraps it in a LabelPlacingPainter before running the paint lambda. So the device is fixed inside the shared helper, and nothing above it can put in a different painter. I'll change CamberPaint to take a luvo::PlotPainter& device and keep the LabelPlacingPainter wrap there, so label placement stays the same for every caller. Then each frame gets an overload that takes a PlotPainter. The existing wxDC overload stays, because the paint handlers and CamberRedrawCanvas pass wxDCs. It only builds a WxPlotPainter on the stack and forwards to the new overload. Since CamberPaint no longer needs the wx painter header, that include moves into the frame sources that create the device.

The same has to happen in CamberLineFrame and CamberNacaFrame. In the NACA frame the private RedrawCamberPlot and DrawPressurePlot can simply switch to PlotPainter, with the wrapping done in the Recalculate lambdas. The public PaintCamberPlot and PaintPressurePlot need both overloads. A test should drive the PlotPainter overloads with a recording painter and pin down the drawn texts, such as the German notes at their coordinates, and the markers. The test helpers probably need a way to measure text in the stock small font the plots use, so that label layout in tests matches the screen.